When a PDF contains an ideograph drawn across two cells, MuPDF's text extraction inserts a space after it. Chinese text such as "客户文档" then comes back with spaces that were never written. MuPDF should read the embedded font's text exactly as it was drawn, the same way poppler already does.

Right now subset() cuts the font down to the used glyphs with hb_subset_or_fail and embeds that file as is. The hmtx advances stay the font file's own, while the PDF's widths (widths_, per code) carry the advance the job actually drew each glyph with. Poppler measures with the PDF widths. MuPDF probably measures gaps with the font file's advances. So a glyph drawn wider than its own advance, like an ideograph over two cells, leaves a gap that MuPDF reads as a space.

I plan to rewrite hhea/hmtx in the subset so each glyph's advance is the width the job used. That is its own code's width, or failing that the first code that maps to it through glyphOf, since aliases share glyphs. Values are scaled by unitsPerEm/1000 and capped at 0xFFFF. Glyphs with no width keep their original advance, including those past numberOfHMetrics that repeat the last one. The subsetter's face lists no tables, so I have to reparse its blob with hb_face_create before reading tables. If hhea, maxp or hmtx look malformed, I return the face unchanged. The hhea advance-max field should probably be updated too. A test should add a CJK word to the script cases and check that both readers return it without spaces.